DGN V7 reads are held to 20 times their input, a limit shared with V8. Real V7 files cost much less; the slack comes from per-record overhead. The walk keeps a list with an entry for every record, so a file of tiny deleted records builds several times its size in that list alone. Give V7 its own tighter limit that fits measured files with some room to spare. Refuse complex elements whose components cannot fit before decoding any of them. A root that claims a huge extent must not make the read crawl.

Today `parse` builds `V7File::records`, a vector with one span and offset per record, and charges it to the budget before making it. `map_file` then walks that vector twice: once for tag sets, colour tables and the deleted count, and once more to count root records for the entity room. The test comment puts V7 under the shared 20x limit. The rows show what that costs: four-byte deleted records peak at 7x, lines cut to their display header at 23x, headers nested 100000 deep at 25x, and one header around 150000 cut lines at 28x. The four-byte case is almost all record list. Each entry is far larger than the record it frames.

I could keep the list and simply charge it, but that is what forces the loose limit. The walk already checks every frame up to `end_offset`. So the records can be framed again from the bytes as they are visited, using a small iterator that reads the length word at bytes 2 and 3. `V7File` then keeps the span, a `record_count` and `end_offset`, and the budget parameter leaves `parse`. That only holds while the bytes outlive the file, so the header comment needs to say so. Dropping the `size() < 2` guard depends on the walk never letting a frame shorter than its header through. I still need to confirm that in `parse`. Root counting folds into the first pass, so the records are walked once before decoding rather than twice.

With the list gone, V7 gets its own constant, `kV7ModelTimes` of 14. The measured figures are 11.3x for two-point lines, 10.2x for points, 8.7x for a large mix, and at most 5.3x for the corpus, which leaves about a quarter above the costliest. `kModelTimes` stays 20 for V8, and its comment drops the V7 numbers. Lines cut to their display header come out at about 16 times their 36 bytes, so they are now refused, peaking around 17x. Text nodes of one-character texts are refused too. That is the intended consequence, and the rows should say so instead of expecting success.

Two smaller costs matter under the tighter limit. `take_roots` swaps out the roots vector after every root, so its room is rebuilt each time. A `roots()` view plus a `drop_roots()` that clears but keeps capacity avoids that. `Mapper` also needs a `release` to give back bytes charged earlier when memory is dropped or counted again. A complex element whose components cannot all wait within the budget should be refused before any component is decoded. That is why the wide-complex row drops to 1x and is refused.

That early refusal must not bound its count by the end the header claims. A type 24 header can claim a gigabyte of components. If the mapper stepped through records up to that claimed end for every such root, a file of many such roots would take minutes. What a root may hold has to be counted only up to the next root. The first pass already tracks `open_end` with `std::max`, and that value must stay only for deciding which components count as roots. Where the counting lives in the mapper still needs a look.

The test should pin the new ceilings row by row: 16x for the deep nest, 12x for complex chains, 1x for four-byte records and for the refused wide complex, and refusal for cut lines and text nodes. A new row of 100000 type 24 roots, each claiming 2^30 components with twenty deleted records between, must finish successfully within 8x. That shows the claimed extents are neither walked nor trusted for sizing.